When the user switches the app language while the help list is still loading, a slow answer for the old language can arrive after the answer for the new one and replace it. The help page then shows English entries under a Chinese UI. The list from the most recently asked query should always win, whatever order the answers arrive in.

HelpCtrl's queryHelpListTask probably just writes whatever list comes back into value() and status(), with nothing to check that the reply still matches the current request. So the reply that arrives last wins. With a stalled first request, an English query is started, the language changes to zh, and a Chinese query completes. The English query then resolves and overwrites the Chinese list. The fix I want is to tag each query, for example with a generation counter or the language it was asked in. When a reply comes back, it is applied only if it belongs to the latest query. A stale reply is dropped without changing status or language. Cancelling the older coroutine would be an alternative, but it depends on provider support. A generation check is simpler and also covers retries.

The test should stall the "article" fetch once for 1500 ms, start the English task and switch to zh. It should then run the Chinese task and check that it succeeds with the title "如何连接？". After that it should let the English task finish and check that status(), the first title and language() are all unchanged.